The payroll can tell when a person's SSK status is the apprentice's, but it has no way to tell when it is the pensioner's (code "2"). A pensioner working under the social security support premium pays no unemployment insurance, and the employer pays none for him, though income tax still applies. That rule needs a reliable check on the status, both from its caption and from the stored value.

Today cirakEtiketi checks a status caption of the form "code-text". It returns false when there is no '-'. Otherwise it takes the part before the dash, checks it with core::isRegionalNumber, reads it with core::readRegionalOrZero, and compares the result with 3. cirakStatusu runs the same test on sskStatuEtiketi(stored). For the pensioner I need exactly the same parsing with the number 2. Rather than copy the body, I move the parsing into a file-local helper in an anonymous namespace that takes the code to compare. The apprentice check becomes a one-line call with 3, and the new emekliEtiketi and emekliStatusu call it with 2. Both checks then share the same edge cases: a caption with no dash, or a part before the dash that is not a number, is never a match.

The two new functions need declarations in the header, with comments on the pensioner rule. The firm-switch reading on the timesheet screen probably has to apply the new rule too, and that still needs a look. Tests should pin down these cases:
- "2-..." is a pensioner and not an apprentice.
- "3-..." is still an apprentice and not a pensioner.
- A caption without '-' is neither.
- Whatever the code reads as a regional number, for example one with surrounding spaces, behaves the same for both.